This file keeps its own private key-classification helpers: digit test, letter test and uppercase conversion. Other form code probably needs the same rules. Keystroke classification should live in one shared place so every form input treats keys the same way and fixes land once.

Right now the file defines esDigito, esLetra and mayuscula in its anonymous helper area. esDigito accepts '0' to '9'. esLetra accepts only ASCII A–Z and a–z. mayuscula returns k unchanged when it is 0 or less or above 255, and otherwise round-trips through vb::Chr, toUpper and vb::Asc. These are generic keystroke rules, not specific to this file, so other form code probably has or wants copies. I'm moving them into a teclas namespace in a shared declaration/form/Teclas.h header.

Here I include that header and bring the three names in with using-declarations, so the call sites keep working with no edits. The shared versions must behave exactly like these, including the 0 and 255 bounds and the ASCII-only letter test. A test should cover digits, both cases of letters, accented Latin-1 codes through mayuscula, and values outside 1–255. I still need to check other files for duplicate helpers that could switch to the header too.